The text import page mis-guesses the quote character. When the first data row has nothing quoted, the quote box stays empty, even if a later row quotes a value that contains the delimiter. The preview then splits "New York, NY" into two columns, and the saved settings carry the wrong column count.

The quote should be guessed from every line shown from the start row on. When no quote appears at all, the page should offer the double quote that other programs expect. It matters because ordinary CSV files import wrong as things stand.

Two smaller points. A data file that vanishes before Next should produce a plain error box. The header check box should come before the multi-line one in the tab order.

Today the page settles on an empty quote for any file whose sampled text shows no quote. The expectations I am about to rewrite say so: comma, semicolon, tab and pipe files all store "" as the quote, and a freshly chosen file shows an empty quote box. Only the "quoted header" case, where the very first line is quoted, ends up with the double quote. That points to the guess being made from too little text, probably just the first line. The parser's existing GuessesFromTheFirstLine test suggests the same.

The failing case is easy to build. The header line and the first data row are plain, and the second row has "Grace Hopper" and "New York, NY" in quotes. With no quote character, the comma inside the city splits that row, so the preview grid has more columns than the file really has. The saved field count is then wrong as well.

I want two things. First, the quote guess should look at every line the page shows, starting from the start row. Second, when no quote turns up, it should fall back to the double quote rather than to nothing. I could make the wider scan the only fix, but the sample is limited to the lines shown. A quoted value further down would still be split, and a double quote in a file that never quotes anything does no harm. That fallback also matches what the save side will now offer: the CSV and TSV save pages start with the double quote, while a quote stored in a loaded session stays as it was. A single quote should still win when the lines use it. This holds for single-quoted values that contain double quotes, and for single quotes that appear only in a later row. Lines before the start row must not count, so a quoted title line above a single-quoted table must not pull the guess to the double quote.

All the existing table cases therefore change from "" to the double quote. This includes the changed-delimiter, multi-line and later-start-row cases. The new-file reset expectation changes too, with a note that when no quote is shown the double quote stays. I will add a page-level test with the people file. It chooses the file and checks that the quote box holds the double quote. The grid should have five columns and three rows, and the cells should read "Grace Hopper", "New York, NY" and "1906" in their own columns. After Next, the saved settings should have four fields, a header, start row 1 and the double quote. On the parser side, I will pin the guess itself across the cases above, including a quote on the tenth line shown. I will also read the file back through the reader with the guessed settings and check that both rows come out whole.

Two unrelated expectations move with this work. When the data file disappears between the page checks and reading the sample, Next should now report through the services as a plain error box, "error: Can not find file: …", and nothing should land in the error reports. In the tab order test, chkHeader should come before chkMultiLine, ahead of the grid. I still need to check that the page's widget order really matches that.

Finally, the tests should show that a user's explicit choice still wins over the new default. The "a changed quote is kept" and changed-delimiter cases cover that, and the existing test that settings changed by hand are no longer guessed should keep passing unchanged.